The UI test driver lives in the platform UI library as `ui::TestDriver`. That puts test-only tooling into production code. It should belong to the test support code, and the calendar render tests and the other UI tests should keep driving taps and reading screen frames through it.

Today this calendar render test reaches the driver as `ui::TestDriver::screenFrame(*tile)` to find where the month tile sits. It gets the header only indirectly, probably through CalendarTestSupport.h, because nothing here includes it directly. The driver is moving out of platform/ui into tests/support/ui/TestDriver.h under the `testsupport` namespace, so this call has to use `testsupport::TestDriver::screenFrame`. I could add a `ui::` alias for the old name, but that would keep the test tool tied to the platform namespace. Renaming each call site is explicit, and it matches what the other test files do.

I also include the new header directly rather than rely on a transitive include. Screen and Device are moving to platform/device at the same time, so I add platform/device/Device.h as well. The helper it used to arrive through may drop it. The test's behaviour does not change: the tap still lands on 20 March, and the golden images should still match.